Clicking a fold marker in the gutter can go wrong today. The gutter toggles the marker's state even when nothing folded, for instance when the first line has no opener or the block is empty. An expand click can also open a collapsed region further down instead of one on the clicked line. Markers should stay in step with what actually happened, and a click should only affect its own line.

The folding delegate interface declares collapseFromGlyphIndex and expandForMarkerWithGlyphIndex as void. The gutter therefore cannot tell whether anything happened, and probably flips the marker regardless. HTMLView already has a bool expandForMarkerWithGlyphIndex(position) that takes the next attachment at or after the position with no line limit. So a gutter expand can reach a region lower in the document. I make both delegate calls return bool: collapse returns false when there is no opener on the first line or the block is empty, and expand returns false when index's line holds no collapsed region. The gutter then keeps the marker state on false. That caller still needs checking to make sure it honours the result.

HTMLView is becoming a QVCodeFoldingDelegate. Its existing unbounded method would clash with the line-limited override, so I rename it expandRegion and keep its undo behaviour ("Expand Region", not counted as a change). setSelectedRange and the undo test move to the new name. The line-limited expand and the collapse go in HTMLViewFolding.cpp. Tests should pin down three things: expand on a line with no region returns false even when a region sits below, collapse with no opener returns false, and a normal fold and expand still round-trip.